The sources do not follow one formatting style. Many files put a function body, a switch case or an if/else branch on the same line as its condition. Lines also run well past the width the rest of the project keeps to. This makes diffs noisy, makes step-through debugging awkward, and leaves every contributor's editor reformatting different parts of a file. The sources should be brought to one narrower, consistent layout, with bodies on their own lines and long expressions wrapped. Behaviour must stay exactly the same, so that later functional changes show up cleanly in review.

In the match-day code, short function bodies sit on one line. Examples are `gueltigesSpiel` and `Spieltag::NichtMehrBeobachten`. Each case in `SpielzustandText` is written as `case ...: return "...";`. The repeated tail `if (m_aktiv) Ergebnisauswertung(); else neuZaehlen();` is squeezed onto two lines in `Uebernehmen`, `setzeTore`, `setzeZu`, `setzeAlles` and `Nullsetzen`, and the bucket chain in `neuZaehlen` is written the same way. A few lines are simply too long, for example the guard in `Beobachten`, the Zusatzzahl check in `Direkteingeben`, the loop filling `m_gewinnzahlen`, and the `atomarSchreiben` call with its init-statement in `SpeichernBeimSchliessen`. Nothing here is wrong in behaviour. The problem is only the layout, and the same pattern shows up in the ticket register and in the tests.

I want a style that a formatter can reproduce mechanically. The rules are: no short functions, case labels or if/else bodies on a single line, and a narrower column limit that forces long calls and conditions to wrap. Lambdas in test tables also get expanded onto their own lines. The project's formatter configuration probably has to be adjusted to say this, and that still needs a look. Then I run it over the whole tree instead of hand-editing single files. Running it everywhere at once keeps the change to pure whitespace, and any later run becomes a no-op.

I could also have kept the compact style and only wrapped the overlong lines. But then the formatter and the code would still disagree wherever someone touches a one-liner. Expanding everything costs some vertical space. In return every if/else branch gets its own line for breakpoints and coverage, and a change to one branch no longer rewrites its neighbour. I accept the longer files.

The edge cases are about meaning, not looks. Splitting `if (m_aktiv) Ergebnisauswertung(); else neuZaehlen();` must keep the else bound to the same if. With no braces introduced that is unchanged, but I check that the formatter adds no and drops no statements. The `else if` ladder in `neuZaehlen` must keep its order and thresholds 500, 400, 300, 200, 100, 0 exactly. In `SpeichernBeimSchliessen` the init-statement `std::string f = atomarSchreiben(...)` with the condition `!f.empty()` must stay one if-statement. The wrap only moves the right-hand side to the next line. In `SpielzustandText`, the fall-through `return "";` after the switch stays where it is. String literals that get split, like the Spielschein error message in the register loader, must keep their concatenation intact so the user-visible text is byte-for-byte the same.

The rest of the codebase gets the same treatment: `Scheinregister::Laden`, `Schliessen` and `Auswerten`. The test files get it too, including the Rangliste case table with its lambdas, the Zeitzustand table now one entry per line, and the long `textAn` call. Any file that is not reformatted now will show up as a spurious diff the first time someone edits it. So I keep at it until a formatter check over the tree reports nothing.

Since this is meant to change no behaviour, tests only need to confirm that. The existing suites should pass untouched, including the Spieltag Zeitzustand cases, the Rangliste examples and the Spielplan file round-trips. The new evaluation tests for prize classes, draw exclusions and chances are formatted the same way from the start. A formatter check in the build would keep the layout from drifting again, though whether to wire that in still needs deciding.